The pattern state fields carry cryptic names: kansuu, bairitu, henka, xAmp and xFreq, plus twelve loose colour integers. Anyone reading the drawing, engine or benchmark code has to guess what they mean. The state should use plain descriptive English names, and the pen colour and its bounds should be grouped, so the code reads clearly. Behaviour and output must stay exactly the same.

PatternState is the shared record. The engine, the drawing code, a test helper and this benchmark all reach into it. This file fills states with kansuu set to 9 and bairitu set to 5.0, gives each term amplitudes from 0 to 10 and frequencies from 1 to 10, and hashes the plotted points. The warm-up loop fills xFreq and yFreq with each frequency from 1 to 10. Renaming the fields in the header breaks every one of these uses, so the benchmark has to follow. Here that means termCount, magnification, xAmplitude, yAmplitude, xFrequency and yFrequency. The other choice would be to keep the old names as aliases, but that would leave the unclear names in place.

This file only touches the term arrays, the count and the scale. It never uses the new pen or bounds groups. The values and the loop order must not change, so the digest it computes stays identical, and that digest is the check. If pointsDigest gives the same value for the same seed before and after the rename, no behaviour has moved. The generator calls in whole() also need to happen in the same order, or the sequence of random values would shift.